With several meters connected, tiling the windows fails if the first meter's analog meter and comparator are hidden but another meter's are open. Those windows get no place and can end up overlapping others. Every open window should get its own spot on the screen.

Right now DesktopLayout::tile() passes tileMetrics(*s, nullptr) straight to ComputeSeveralMetersTiling. Those metrics decide whether analog and comparator slots exist, and they are probably based only on the first meter's windows. I suspect further meters' sets in m_further then reuse slots that were never reserved. So when the first meter's analog meter and comparator are hidden while a second meter's are shown, the layout leaves no room for them.

My plan is to compute the metrics once, then OR analogVisible and comparatorVisible with shown(set.analog, nullptr) and shown(set.comparator, nullptr) for each set in m_further. That way a kind gets its slots as soon as any meter shows one. I'd rather do this than per-meter layouts because ComputeSeveralMetersTiling already builds one shared grid. A meter whose window of that kind is hidden just leaves its slot empty. For the test, I'll pull the overlap check into a reusable helper that skips hidden windows and loops over meterCount(). Then I'll hide the first meter's analog meter and comparator, re-tile, and assert that every window stays inside the screen's free area and that none intersect.